The main-window flow test carries all of its window plumbing inside its own fixture. That includes opening a temporary family file, pointing the app state at it, building and activating the main window, finding widgets by name, clicking tree nodes and grid cells, pressing toolbar buttons, typing into entry fields, and reading stored column values. A second GUI suite is coming that exercises deletion, reordering and search on a larger family. It would have to copy all of that. The shared setup and helpers should live in one place, so that each suite only describes its own family data and scenarios.

Today the MainWindowFlow fixture derives straight from the test framework's base class and owns everything. It defines a local q() helper. It writes sato.mdb, opens it as a FamilyFile and inserts rows. It creates the SATO写真 folder with two coloured JPEGs. It fills AppState with the data folder, family file name and photo folder name, then constructs MainWindow with the services and help window, asserts start(), and waits for activation. Beneath that sit many helpers: find, treeView, table, panel, screen, details, clickNode, doubleClickCell, doubleClickEntryCell, pressToolbar, typeField, saveButtonRed and stored. The fixture also holds TempFamily, AppState, FakePrompter, FakeDesktop, UiServices, HelpWindow and the window pointer, and TearDown resets the window.

None of this is specific to the two-spouse scenario except the inserted rows and the photos. A family-editing suite needs the same helpers, for example clickNode, doubleClickCell, pressToolbar, stored and the prompter. So I am moving them into a shared harness header, window_harness.h. The fixture then becomes a subclass that only seeds its data.

I prefer a base fixture class over free helper functions. The helpers touch the window, the prompter and the family folder, and keeping those as protected members lets existing test bodies compile unchanged. They keep calling find, clickNode, stored and the rest, and reading prompter and family. The harness takes over q(), the members, window construction and TearDown. I also give it an entry point, openFamily, that takes a callback receiving the open FamilyFile. The subclass inserts rows inside that callback, and the harness handles creating the file, closing it, configuring state and starting the window.

Ordering is the edge case. Until now the photos were created after the database was filled but before the window started, and the photo folder name in state was set before start(). Because openFamily starts the window, the photos now have to exist before it runs, so I create the folder and images first in SetUp. The harness must keep setting the photo folder name to SATO写真 as before. I still need to check whether it does that unconditionally or whether a suite can choose, since the editing family has no photos. The null QVariant constant stays local because the insert calls use it. The local q() goes away, so the harness must supply it with the same UTF-8 meaning. The test file now includes window_harness.h; the includes it pulled in directly could perhaps be trimmed later, but I leave them.

Alongside this, MainWindow gains deletion, reorder and search controllers wired into the toolbar's Dele and Search handoffs. Its hidden panels are placed only while not visible, so they keep where the user dragged them. The minimum selected-node box width drops from 3000 to 1500 twips. The new editing suite relies on those, but this file's tests only need the harness.

As for testing, the existing MainWindowFlow tests should pass unchanged, starting with ClickingAPersonShowsSpousesAndPhotos, since its data and photos are identical. That proves the harness reproduces the old setup. The new FamilyEditing suite, built on the same harness, checks deletion: confirming the prompt removes A0102 and its subtree, and the younger siblings and their spouse links are renumbered.